Two test files each build their own copy of the same scroll-bar style query. They fill in a QStyleOptionSlider from a QScrollBar and ask the style where a part such as the groove or the thumb is drawn. The copies can drift apart, and each new test that needs a bar's geometry adds another one. I want one shared test helper that both files use, so the tests keep measuring bars the same way.

In the device-simulator controls tests, BarPart fills a QStyleOptionSlider from the bar: initFrom, SC_All, orientation, range, slider position and value, single and page step. It then calls subControlRect for CC_ScrollBar. The I/O panel tests' PartsOf does the same fill, just once, and reads both the groove and the slider rects. The two copies are the same code, so the cause is plain duplication. I am moving that logic into a shared support header, support/ScrollBarParts.h, as taleron::testing::ScrollBarPart(bar, part). It must fill the option with the same fields as before, or thumb positions will change.

I keep BarPart as a one-line forwarder rather than renaming its callers. That keeps this edit small and its existing uses unchanged. PartsOf keeps its SliderParts return type but now calls the helper twice. That rebuilds the option each time, which costs little in tests. With the QStyleOptionSlider include gone from both test files, the new header has to bring what it needs. The existing tests that depend on these rects act as the check: they should pass unchanged.